One-pixel lines (scale ticks and the edges of unfilled rectangles) do not come out the same at every display scale. At 200 % they are centred on the line, so a tick on a widget's first pixel column loses half its width. At 300 % they are left to the painter. At 100 % and 200 % outlines copy the raster engine's missing corner pixels. I want every tick and outline edge to be equally wide at any scale of 1 or more, and whole on a widget's first and last pixel line. An outline should also cover exactly the device pixels that a fill of what it encloses covers, so a bar filled inside it never shows past it.

Today `lineRule()` sorts the painter's state into three cases. Below scale 1, with a pen that is not one pixel, or at an odd whole scale above 1, it picks `Painter`. At a scale that is not whole it picks `Crisp`. At scale 1 or an even scale it picks `Exact`. In the `Exact` case, `lineStart` follows the painter's stroke, which is centred on the line: the first pixel is floor(scale·x + shift − (scale+1)/2) + 1. At scale 2 that puts one of a line's two device columns in the logical pixel before it. A tick at column 0 of a widget therefore loses its left half to the clip. A rectangle's outline also pokes one device pixel outside the bar that is later filled inside it. On top of that, `drawUnscaledOutline` and `drawDoubledOutline` carefully reproduce the raster engine's quirks: the bottom-right corner dropped when the rectangle starts two or more pixels left of the image, and the bevel corners at scale 2. Scale 3 never gets any of this and is left to the painter.

I would rather have one rule for every scale of 1 or more. Across a line, it takes round(scale) device pixels, at least one, starting from the first device pixel of its logical pixel line as `fillSpanX`/`fillSpanY` give it. Along the line, it takes the device pixels of its logical pixels, from one end to the other. This is the rule the non-whole case already used, but built on the fill spans rather than on a separate `floorOf`. That way a line and a fillRect of the same logical pixels agree. The quirk-copying outlines go away; corners are simply filled. `lineRule` then collapses to a yes-or-no `crispLines()`. The `penPixel` pre-check goes with it, since `fillDevice` already falls back to the painter.

The catch is the last pixel line. At 150 %, a line on a widget's last logical column may cover one device column, while round(1.5) wants two. Growing it rightward would spill past the widget and be clipped. So I need the device's bounds. For a widget, these are its logical rectangle rounded the way Qt rounds the widget's clip, which is the fill span of 0..width. For an image or pixmap, they are its own pixels. I compute them in `setUpMapping` through a new `setUpBounds`. A line whose logical pixels reach the bounds' last pixel is then anchored at its end and grows backwards. A line wholly outside the bounds keeps exactly its own pixels, so it can never reach into them. Outlines need one more case. Their right and bottom edges always anchor at the last device pixel of their logical lines, so the outline covers exactly what a fillRect of the enclosed pixels covers, and no fewer.

There is one exception. At scale 1 with a fractional shift, every pixel lies between device pixels, and the painter's antialiasing-free placement is not something I want to second-guess. `crispLines` returns false there, and lines and outlines go through the painter.

Edge cases to watch: a rectangle so small that its edges meet is still filled whole by `drawCrispOutline`. The `withinLineLimit` checks stay as they are. A widget whose width makes the last fill span empty would give bounds where first exceeds last, and the out-of-bounds check then returns the logical span unchanged, which seems acceptable. The header's class comment needs rewriting to describe the single rule and the bounds, and it needs `<limits>` for the new members' defaults.

For tests, the comparison against the painter must now know where the two may differ. Lines match the painter at scale 1 and are crisp only above it. Outlines are crisp from scale 1, because the painter drops a corner there. A three-valued column in the data captures this. Widget tests should also check on-screen pixels, so the `onScreen` helper moves to a shared file. They should pin down that a tick on a widget's first and last column is full width at 150 % and 200 %, and that no bar pixel shows outside its outline.